On a continuous ticket, a マリン charge ticket does not keep its stops. Changing journey section 2's departure or arrival, or choosing the continuous ticket again, re-derives the charge stops as express stops whatever the section's ticket type is. The マリン ticket is then priced over the wrong stops. Separately, when a change of journey leaves no マリン stops (beyond 坂出), the マリン ticket stays on the screen unpriced. Each charge section should always be re-derived in the stops its own type needs, and a マリン ticket with no stops should turn to "なし", as a refused type does.

Today `chargeBranch` does pick stops by type. An express type or `NoCharge` gets `ExpressSet`, `ExpressHantei` and `ExpressHantei2`, and a マリン type gets `MarineSet` and `MarineSettei`. The other places that re-derive the charge sections do not look at the type at all. `cboHatsu2_Click` and `cboChaku2_Click` call `ExpressHantei` and `ExpressHantei2`, and choosing the continuous ticket in `cboKenshu_Click` calls `ExpressSet`, `ExpressHantei` and `ExpressHantei2`. So a マリン ticket in charge section 1 (`cboKenshu3`) or section 2 (`cboKenshu4`) gets express handling over its マリン lists, or has them replaced by express stops. The type and the stops then disagree.

I want one re-derivation per section that every caller uses. `chargeSection1Again` runs the マリン fill for a マリン type and otherwise the express path. Its `refill` flag forces `ExpressSet` when the continuous ticket is chosen. It also refills whenever `cboHatsu3` does not hold `ExpressStopCount` entries, because "なし" can be left over マリン stops and those are no ground for the express determination. `chargeSection2Again` does the same for section 2 while `cboHatsu2` is visible: `MarineSet2` and `MarineSettei2` for a マリン type, otherwise `ExpressHantei2`. `chargeBranch` then uses `chargeSection2Again` in place of the bare `ExpressHantei2`.

The express keys (`cmdJitoku`, `cmdShiToku`, `cmdGToku`, `cmdJiyuKai`) are the awkward part. When a section holds マリン stops, I can't run `ExpressHantei` for them, because it probably reads the charge lists, and those now hold マリン stops. Instead I compute what the express determination would decide from the journey alone. `expressStops` maps the departure and arrival, both must be set, and `expressAllowed` must accept the direction. That is the small helper `journeyAllowsExpress`, built on `fare/determinations.h`. For section 1 the keys follow that result, and `cmdJiyuKai` is switched off only when express is not allowed. For section 2 the keys stay on if section 1 already enabled them, or if section 2's journey allows express, and `cmdJiyuKai` is switched off. I'm inferring these key rules from how the express determination probably behaves; they are worth checking against `ExpressHantei` and `ExpressHantei2`.

For the "no stops" case, after a マリン fill I check whether either list has no selection. If so, the ticket type is set to `NoCharge` and the caller falls through to the express path, as a refused type does. `marineStopsMissing` takes the type and both lists so it serves both sections. In `chargeBranch` and `chargeSection1Again` the fall-through forces `ExpressSet`. For section 2, after the type turns to "なし", `ExpressHantei2` runs; the tests expect `cboHatsu4` to hold `ExpressStopCount` entries afterwards, so `ExpressHantei2` probably refills those stops itself, which needs checking.

The header needs declarations for the three new members. `cboKenshu_Click` must call `chargeSection1Again(true)` and then `chargeSection2Again`. The two section 2 click handlers must call `chargeSection1Again(false)` and then `chargeSection2Again`.

The tests should pin down the journey 岡山 → (讃)高松 on the continuous ticket, with stops 0 → 9 and a マリン type in either section. After each of these changes the type stays 4, the lists hold `MarineStopCount` entries, and the selected stops are as expected:
- the section 2 arrival changes, and for section 2 goes there and back;
- the section 2 departure changes, which moves section 1's arrival;
- the section 1 departure changes;
- the continuous ticket is chosen again.

A second test moves the arrival to 観音寺, beyond 坂出, and expects the type to become index 5 with express stops, in both sections. I'll also add a screen-wide invariant: a section's type in 0..4 must match whether its list holds the マリン stop count, and section 2 is only checked while `frameRyokin2` is visible.